The tree report's per-run state carries a reference to the scan status that nothing in it reads. That dead member makes the struct look like status reporting happens inside the tree walk when it does not. Remove the unused state without changing the report's output.

TreeRun bundles the input, the sink, the size flag, the tree width, the cut length and a trailing member. It also holds a ScanStatus& status. writeTree builds the run by aggregate initialisation and passes status straight into it. Probably no helper that takes TreeRun ever reads run.status. I still need to confirm this across writeFileLine and the other tree helpers before I drop the member.

The fix is to remove the member and its slot in the braced initialiser. I keep the status parameter on writeTree for now, because its signature is probably shared with other report writers and callers, and changing it would spread the edit. Order matters here: the later members are positional, so withSize, the two widths and the final empty member have to keep their relative order. The compiler will flag any leftover use of run.status. A test should confirm the tree report's RTF output stays byte-identical, with and without sizes.